The mediation-bootstrap benchmark still measures the old arrangement. It times the run at 1,000 cases and 50,000 resamples, and at 20,000 cases and 2,000 resamples, against a floor drawn from the plain generator, and it holds the run only to twice that floor. The engine now draws bootstrap indices from blocks and can split resamples across threads, so the benchmark should reflect that. It should hold a one-thread run within 1.5 times a block-drawn floor, and it should show that two threads reach at least 1.8 times the one-thread speed in wall-clock time. The other bootstrap benchmarks need the same treatment so the targets agree.

Right now MediationBoot_Run builds a Generator, calls RunMediationBoot with options {R, 0.975f, {}}, and times that at two sizes. The first is 1,000 cases with 50,000 resamples, and the second is 20,000 cases with 2,000 resamples, which is past the 10,000-case point where the sums become double. MediationBoot_DrawFloor times the same count of g.Index(n) calls on a plain Generator. The header comment sets the goal as a run within twice its floor. Everything uses the default CPU-time measure.

That floor no longer matches how the engine draws indices. The resampling now pulls indices from blocks, so the honest floor is what a BlockGenerator costs for the same N indices per resample. Against that floor the target tightens to 1.5 times. The run also takes a thread count now, as the fourth field of its options. So the benchmark gains a third argument, state.range(2), passed straight through, and each size runs with 1 and with 2 threads. The run itself still seeds an ordinary Generator from kSeeds. The floor is the only place that switches to BlockGenerator, because the floor stands for what the engine does inside, while the caller keeps handing in the same generator.

Thread scaling only means something in wall-clock terms. By default the library reports CPU time for the main thread, which would hide the speedup, or worse, misreport it. So every run and floor in the pairs gets UseRealTime. The floor gets it too, so that run and floor are compared on the same clock. I keep the order run(1), floor, run(2) at each size, so the one-thread run sits next to its floor and sees the same load. The two-thread run follows it for the speedup ratio. Iterations stays at 3. MediationBoot_Literal stays at 1,000 by 1,000 with one iteration and CPU time, since it is only there for scale.

One edge case is the 20,000-case setting. With only 2,000 resamples, each worker gets a large per-resample body and few resamples, so two threads may fall short of 1.8 there. Still, it belongs in the set, because it exercises the double-sum path under threading. The floor is single-threaded on purpose: it is the per-thread cost, so the 1.5 bound applies to the one-thread run only, and the 1.8 bound compares run(2) with run(1), not with the floor.

The same reshaping is needed in the other bootstrap benchmarks: the median and correlation pair, the one-way bootstrap, and the two-median bootstrap test. Each needs the UniformBlocks include, a BlockGenerator floor, a threads argument and real time. Their comments should carry the same 1.5 and 1.8 wording so the targets read alike. Whether RunMediationBoot gives identical results for 1 and 2 threads is a correctness question for the unit tests, not this benchmark. It probably deserves a test that pins bootstrapValues as the same across thread counts for a fixed seed.